Exported quiz pages break when the quiz title or file name holds HTML- or URL-significant characters. A title such as `Say "hi" & a < b` goes into the page's `<title>` unescaped. A file name like `My "Test"` or `Quiz #1` is written raw into the embed's `src` and `base` attributes and into the AICC launch page's frame sources, so the attribute or URL ends early. Titles should be escaped for HTML. Paths should be percent-encoded as UTF-8 so the browser can always load the movie. The AICC `.crs` course file should also carry a `Course_Creator` line.

Right now `WriteHtmlWrapper` takes the file name from `FileTitle8(quiz)` and uses it as is for the `n + "/"` prefix and, probably, for the movie and base paths in the template. The title goes through `StripFormatTags(Utf8ToCp1252(quiz.Title))` and straight into `<%QUIZ NAME%>`. Nothing escapes either one. A quote in the file title ends the `src` attribute, and a `#` starts a fragment, so the movie URL is cut short. A `\` or `%` can also be misread inside a script string or URL. In the title, a bare `<` or `&` produces malformed text. The AICC `_main.html` has the same flaw: it currently emits `<frame src="My "Test".html">`.

Each value needs the encoding that fits where it lands. The title is page text, so it gets HTML escaping after the format tags are stripped; `HtmlEscape`, probably from `reports/template_parser.h`, fits. It is still converted to cp1252 because the page is 8-bit. The paths sit in attribute values and script strings, so I percent-encode them with the existing `UriPath`, applied to `quiz.FileTitle` rather than the 8-bit form. The URL then carries the UTF-8 bytes, e.g. `Caf%C3%A9`. HTML-escaping the paths would be tempting, but it would not help inside script strings, and it would leave `#` and `%` wrong as URL characters. Percent-encoding keeps every character that could end either context out of the text. The title, by contrast, must stay readable, so escaping is the right choice there.

Edge cases:
- Stripping must happen before escaping. Otherwise `<i>` would survive as `&lt;i&gt;`. A literal `a < b` left after stripping must come out as `a &lt; b`.
- Apostrophes should become `&#39;`, and double quotes `&quot;`.
- For paths, space, `#`, `"`, `'`, `\` and `%` must become `%20`, `%23`, `%22`, `%27`, `%5C` and `%25`.
- The preview build has no prefix, so its movie reference becomes `My%20Quiz.swf`, and the preview test expectation has to follow.

The AICC launch page needs the same URL treatment for its frame sources. The `.crs` file also gets `Course_Creator = Korvane Zentrova`, placed right after `Max_Fields_CST = 1`. While touching it, I would rather build it from a list of lines joined with CRLF than keep the long concatenated literal. The other AICC files keep the raw name. In `.des` and `.au` it is CSV data rather than a URL, so `n` there stays as it is.

A table test should pin this down. For each of several titles and file titles, write the wrapper and check two things. First, the first CRLF line of the page is exactly `<title>` plus the escaped title, including the cp1252 `é` (byte `\xE9`). Second, the page contains `<embed src="P/P.swf" base="P/"` with the encoded path. The AICC test's `_main.html` expectation becomes `My%20%22Test%22.html` and `My%20%22Test%22_comm.html`, and its `.crs` expectation gains the creator line.